Every command in the message list's popup menu (Why, Add to Exceptions, Add to SPAM list, View Header, View Messages) does nothing useful. Once a row is selected, each one only says the feature is not available. Users need to be able to look at a listed message before deciding what to do with it. At minimum they need to fetch it from the POP3 server and read its body in a viewer window. The fetch must leave the mailbox unchanged and must not interfere with a check run that is already in progress.

Right now each of the five popup handlers goes through listCommand. It calls NadaSelected when nothing is selected and otherwise calls notAvailable, so the menu is a stub. The header already has the hooks to build on. TfrmMain owns the POP3 client and a message-list view, and there is an OnDeleting handler. The other client events for fetching a message (Retrieving, Retrieved, UserMessageSave) still need handlers wired in connectClientEvents, and I need somewhere to decode the fetched message: a TmsMessage member.

I'll drop listCommand and add three private helpers. oneSelectedRow returns the first selected row and tells the user if more than one is selected; when none is, it calls NadaSelected and returns -1. pauseForViewing stops the alarm and pauses automatic checking, and hands back a Finally that resumes checking when the command ends, if the setting is on. Finally currently sits in an anonymous namespace in the client-events file, so I'll lift it into its own header and include it from both places. showViewer displays a TfrmViewHeader, a new modal form with Headers, Reasons and Body modes, built afresh for each use. The fetched message is written to a file named by messageFileName(index) in the program folder. CleanUpEMLFiles should call that same function instead of building the name itself.

The POP3 client is shared, so the menu commands must be disabled in disableAllButtons and re-enabled in enableAllButtons; otherwise a view could start in the middle of a run. The test should pin down the following. Viewing row 0 writes msg_0.eml exactly as received, closing line included. It shows the "Contents of e-mail" title with the body lines. The status shows the retrieve steps and then "Connection closed", and the client ends disconnected. No message is deleted, and viewing again replaces the file.